When the bookkeeping cannot be used because newer objects are missing and cannot be created, the operator gets only the generic "bookkeeping missing" notice. The notice should name the missing objects and say that a stopped run cannot be resumed. Only a ledger whose first tables are absent should keep the generic notice.

Today `Shortfall` returns nothing unless `available_` is set. So for a ledger that `Open` leaves unavailable, `TF_IN::OpenLedger` falls back to `FileRun::LedgerMissing` with the bare `why`. That probably happens when the ledger has its tables but lacks newer objects it cannot add, such as a column `INZ_FILE.IF_IMPORT`. The operator then never learns which objects are at fault. I drop the `available_` gate and keep the "missing and cannot be created" wording. The ending depends on availability: "the import goes on without them" when available, "a run that is stopped cannot be resumed" when not. The `INZ_GUARD` sentence is still appended as before.

If `INZ_FILE` or `INZ_ROW` themselves are missing, the whole bookkeeping is absent and the caller's notice fits better, so `Shortfall` returns empty then. I count exact names with `std::ranges::count`, so a missing column such as `INZ_FILE.IF_IMPORT` does not count as the table being missing. `OpenLedger` then shows `Shortfall` first and uses `LedgerMissing` only when the ledger is not open and the shortfall is empty. It becomes `void`, and its callers need a look. The header comment on `Shortfall` changes too. The test should expect a notice starting "The bookkeeping objects INZ_FILE.IF_IMPORT, " and told once.